The HTML view wires its document-events sink to the page by hand: it looks up the document's connection point, advises, keeps a bare cookie, and later looks the point up again from whatever document it holds to unadvise. Other browser hosts in the project repeat the same pattern. I want one owned connection that always unadvises from the point it advised, including on reconnect and teardown, so no sink is left attached to a page.

Today CMyHtmlView::ConnectDocumentEvents stores the document in m_document, finds the HTMLDocumentEvents2 point through the local DocumentEventsPoint helper, and advises into m_sinkCookie, resetting it to 0 on failure. DisconnectDocumentEvents does not keep the point. It queries m_document again and unadvises there, so the unadvise only reaches the right place if m_document is still the document that was advised. Nothing ties the cookie to its point, and nothing unadvises automatically. The web browser base and the framework HtmlView each hold their own copy of this cookie handling. Instead of a fourth copy, I am adding a move-only UniqueConnection to the COM owners header. It holds the IConnectionPoint together with the cookie, unadvises in reset and in its destructor, and its Advise returns an empty connection when the source, sink, container or point is missing, when Advise fails, or when it hands back a zero cookie.

Here m_sinkCookie becomes m_sinkConnection in the class header. The reconnect check tests the connection itself, and disconnecting becomes reset, so DocumentEventsPoint can go. m_document is still assigned, and other code probably reads it, so it stays. A test should pin down four things. Connecting twice leaves one advise on the new document and unadvises the old one. Disconnecting when nothing is connected does nothing. Destroying the view unadvises. A null document, or one with no connection point container, leaves the view unconnected.